The test helpers comparing glyph build results and font records still use the old type names FeaturesArray and Fontquill. The rest of the code now calls these types GlyphTable and FontRecord. Until the helpers follow, they don't match the renamed types, and the tests that compare records through them won't build.

This helper header defines two overloads of differenceBetween. The first compares two GlyphBuildResult values field by field: record flags, EmboxTop and its reason, then each per-glyph QStringList column such as arr_Name and arr_xMin. It binds the two tables as references to FeaturesArray. The second overload compares two Fontquill records, starting with GID_LastIndex. Other code across the project is moving to the names GlyphTable, FontRecord, FontRecordPtr, MainWindow and FontRecordBuilder. This header still spells the old types, so every test that includes it breaks.

The fix is a plain rename. I only swap the type names in the table references and in the record overload's signature. The comparison order, the column list and the returned labels stay exactly as they are. I still need to check the rest of this header, and anything else that includes it, for remaining old names. A clean compile of the tests that use these helpers is the real check, and their existing comparisons should keep passing unchanged.